Whether a record-window command is available is decided in one place today, a chain of id comparisons inside the view layout code. Key handling and the press table keep their own notion of the same commands. Availability should live with the command table, so that toolbar drawing, hit testing, keys and print share one definition. That keeps them from drifting apart.

Right now RecordView::isEnabled(id, content) hard-codes every rule as an if-chain. It returns false under any overlay and true for rec:open. With no selected item it returns false. Otherwise it checks the zoom span against narrowestSpan, undo and redo history, a selected mark for delete, records for print and preview, and chartCanPlot for tool: ids. The hit test and the toolbar drawing both call it. Meanwhile the controller's press and key handling describe the same commands elsewhere. I'm moving that knowledge into a row table, RecordWindowCommands, where each row carries its own enabled condition. RecordWindowCommands::isEnabled then keeps the dialog rule in one place instead of in each row.

The layout's region overload, drawButtonFace and the tests all switch to the new function, and the old function and narrowestSpan leave the layout file. One behaviour change is probably intended: an id without a row now reads as disabled, where the old chain defaulted to true. This test's "enabled:" line for every toolbar button therefore pins the exact enabled set, which should stay the same for every toolbar button. The zoom and modal-dialog tests guard the remaining rules.